Saving a file "atomically" is not dependable. Two saves at the same moment can interfere, so a reader may see a partial file or a save may fail. A failed save can leave a temporary file behind, and a replaced file loses its permission bits. Creating a new file cannot tell "the name is taken" apart from "creation failed". So the error log can loop through name after name on a full disk and leave empty reports, and a directory can pass for a readable file. Saves should be whole and tidy, creation failures should be distinguishable, and reads should accept only regular files.

Today `writeFileAtomic` writes its contents to a temporary beside the target and then renames it into place. The existing test blocks the temporary by creating a directory at "conf.dat.tmp~", which tells me the temporary name is fixed. That fixed name is the weak point. Two writers saving the same file share one temporary, so one can truncate or rename the other's half-written bytes, or find the name gone when it renames. A reader can then see a mix, and a writer can fail for no real reason. The temporary also seems to be created with the default mode, so the renamed file probably drops whatever permissions the old one had. And if a write fails after the temporary exists, it probably stays on disk.

`createNewFile` returns a bool, so a caller cannot tell "something already has this name" from "the disk refused". The error log works around this: it checks `fileExists` after a failure and moves on to the next number if the name now exists. On a full disk the exclusive create probably succeeds but the write fails. The name then exists, the loop goes on, and it may leave an empty report at every number up to the bound. A directory or a dangling link at a report name also probably slips past a `fileExists` check that looks only at regular files.

My plan is to give each save its own unique temporary in the same directory. I copy the old file's mode onto it before the rename, and remove it on any failure. I'd rather not lock around the fixed name, because a lock does not help a separate process, while a unique temporary plus `rename` is enough for readers to always see either the old file or the new one. `createNewFile` will return `NewFile::Created`, `NewFile::NameTaken` or `NewFile::Failed`. If the create succeeds but the write fails, the half-made file is deleted and the result is `Failed`. A name is taken when anything occupies it: a file, a directory, or a link that leads nowhere. For that I add `nameInUse`, which must not follow links. `readFileBytes` should accept only regular files, and it should leave the output string untouched on failure.

The error log then skips names for which `nameInUse` is true and treats `NameTaken` as a race to step past. It counts `Failed` results and gives up after a small bound, so a full disk ends in the fatal message after a few attempts. A dangling link must not be followed into creating its target directory, and an older report must stay as it is. The CLI and the compact window get an unreadable or directory BASE.DRS through these reads as well, so their tests need a look too.

The tests should pin down the following. A write that exceeds a size limit fails, keeps "old", and leaves only conf.dat in the directory. A file with mode owner read, owner write and group read keeps that mode after a save. Two threads saving 4096 'a' bytes and 8192 'b' bytes while a reader reads the file 3000 times never produce a partial read, a failed write, or a leftover file. `createNewFile` returns `NameTaken` for an existing file or a directory and `Failed` for a missing parent. A create under a zero-byte limit leaves nothing behind. A directory, or a file that cannot be read, yields false from `readFileBytes` with the string unchanged.

On that last test, `nameInUse("base.drs")` is expected to be true when a directory "BASE.DRS" exists. That suggests the lookup ignores case, or the test expects a case-insensitive file system. I need to check which `nameInUse` implements before I rely on it.